The platform interface still offers an old way of running work from a separate thread: starting a thread, having the main thread run a function for it, and waiting for the next tick. The animation steps already run on the main loop, so this path is dead weight. Every platform and tool has to implement it, and it invites thread hand-offs the loop was built to avoid. The interface should offer only the loop-driven steps. Its comment should also promise that input which came before a step is handled before that step, and that what a step drew reaches the screen without waiting for a later step. That matters most after a hitch.

Today IApplication declares StartThread, Synchronize and WaitForTickAfter next to StartSteps and WakeStep. The SDL implementation backs the first three with a pending list of requests, per-thread semaphores and a closing rule, so that a worker's request gets answered exactly once. The headless test application stubs them, and the copy benchmark still paces itself with a worker that waits for a tick and then calls Synchronize. The engine proper probably has no caller left, but I need to confirm that before deleting anything. StartSteps already covers the real need: the loop calls the step on the main thread and sleeps until the tick the step returned.

I could keep the thread calls for tools, but then every platform pays for code that only the benchmark uses. Moving the benchmark onto StartSteps is simple, with a step that returns gNextFrame. Its "none" mode must still wake for every frame, so it measures the loop's real cost instead of leaving early on gArea. With the workers gone, the SDL eventfd is written only by the sound device, and its comments should say so. Shutdown no longer has a Synchronize contract to end.

The more important part is what the step contract promises. After a hitch, steps come one after another without a sleep between them. A key pressed during the hitch must still be handled before the next step, and each step's drawing must be flushed at the end of that step, not held until the loop next sleeps. The SDL loop needs to look at the X connection without waiting before each step. Off X, it should pump before every step. Tests should pin down that order: input is handled before the step that follows it, and a step's output goes out even when no sleep comes between steps.